The program's dialogs do not yet share one clear set of window rules, and nothing pins those rules down. The fixed dialogs (Select Files, About, Options) should have a title bar with only a close box and a size the user cannot change. Select Files and About should keep their designed client sizes. History and Bookmarks should be resizable and have a maximise box. No dialog should have a minimise box. Every dialog should open in the middle of the screen, not over its owner window, so they look and behave the same.

The dialog test class already has one check of placement. It takes a dialog's frame geometry while the dialog is open and requires the frame's centre to lie within 10 pixels, by Manhattan length, of the centre of the owner's screen's available geometry. That covers one case. Nothing says what border, buttons or resizing each dialog should have, and the placement rule holds only where it happens to be tested. I want one data-driven test that states the whole contract for five dialogs: Select Files, About, Options, History and Bookmarks.

For each row I open the dialog with a small owner placed at 0,0 and sized 200 by 150. A dialog centred on its owner would then sit near the top-left corner, well away from the screen centre, so the placement check can tell the two behaviours apart. The existing `WhenOpen<QDialog>` hook records the window flags, size, minimum, maximum and frame geometry while the dialog is up, then rejects it. The frame is read only then because the window manager's decorations exist only once the dialog is shown. That is also why the centre check keeps the same 10-pixel tolerance.

Each dialog opens through its normal entry point. Select Files and About are constructed and run with `exec`. Options goes through `ShowOptionsDialog` on a freshly loaded `TBrivvIni`. History goes through `ShowHistoryList` with a single URL. Bookmarks is a `TBookmarksDlg` on the bookmark file. Options and Bookmarks read and write settings files, so the settings paths point into a `QTemporaryDir`. The test never touches real user files, and each row starts from a clean state.

For the flags I check `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` are set, and `WindowMinimizeButtonHint` is clear. `WindowMaximizeButtonHint` must equal the row's resizable column. Requiring `CustomizeWindowHint` matters: without it, Qt and the platform fill in default buttons, which can bring the minimise box back. For size, a dialog counts as resizable exactly when its minimum and maximum differ. A fixed dialog must also have its current size equal to its minimum, so it is not locked at some other size. Select Files must be exactly 313 by 195 and About exactly 414 by 316. Options, History and Bookmarks carry an invalid `QSize` in the client column, meaning any size, and the check is skipped for them.

To pass, the dialogs themselves probably need their window flags set explicitly. Their size policies also need a look, along with how they are positioned relative to the owner. The search dialog's own test is moving to an exact 313 by 195 as well, with a new check that no button or label inside it is squeezed below its size hint. Its File List and Unselect All mnemonics are changing too, so that layout work belongs with this. The test file also needs the headers for the search, bookmarks, history and options dialogs.

Edge cases: the Options row asserts nothing about size beyond being fixed, because its layout may vary with fonts. The History row passes a one-entry list so the dialog has real content. If a dialog fails to open, `WhenOpen` never runs, `flags` stays empty, and the flag checks fail loudly instead of passing silently.